Help opened from a modal window cannot be used. The help window always belongs to the main window. When F1 is pressed in a modal dialog such as the table editor or the SQL window, the help appears but is blocked behind the dialog, and the user cannot scroll it or click in it. Help should stay usable above whichever window asked for it.

Other problems in the same area:
- Status bar panels have fixed widths, so longer text gets cut off.
- Grid columns in several views do not fit their contents.

Today showHelp and showHelpPage each lazily create help_ as a HelpWindow parented to this, the main form. Then they show, raise and activate it. The two functions duplicate that code. When a modal dialog is open, Qt blocks input to every window outside that dialog's hierarchy. A help window owned by the main form is therefore unusable while the dialog is up, even though it is shown. So the owner has to be the active modal widget whenever there is one, and the main form otherwise.

I'll add a helpWindow() accessor. It takes QApplication::activeModalWidget(), falls back to this, and creates the HelpWindow there. If the window already exists under a different owner, it reparents it with setParent(owner, Qt::Window). setParent drops the window flags and can move the window, so I save geometry() beforehand and restore it afterwards. That way the window stays where the user put it. The show/raise/activate tail becomes raiseHelp(), which both entry points share.

I reparent rather than create a fresh window for each owner because that keeps the one window, its position and probably its navigation state. One edge case is that the dialog that owns help_ may later be destroyed, and help_ with it. A raw pointer would then dangle, so help_ becomes a QPointer. It goes null, and the next request creates a new window.

The dialogs also need F1 to reach the help. I'll wire QShortcuts on the table editor and the SQL window in the table commands. In the status bar, setFixedWidth becomes setMinimumWidth, so the designed widths become the smallest a panel can be and longer text widens it. Grids call a shared keepColumnsFitted after every setModel, here and in the other views.

A test should open a modal dialog, request help, and check that the help window's parent is that dialog and that it accepts input. It should then close the dialog and check that help_ is null and that the next request parents the window to the main form.